The file reader and writer report failures with their own fault record. It holds a problem kind, a path, a reason string taken from strerror, and a limit. Everything else shown to users goes through the shared message catalogue. Because of this, a file failure has to be turned into text separately, and the reason comes out in the system locale rather than the user's chosen language. File failures should be reported in the same form as other user-facing messages. Callers and tests could then treat them like any other message, with the path and details as its arguments.

Today ReadRegularFile takes a FileFault pointer. Its local fail helper fills in problem, path, reason and limit. The reason is QString::fromLocal8Bit(std::strerror(error)) when there is an errno and empty otherwise. On success the function resets the fault to FileFault{}. The writer's fail helper does the same with limit forced to 0. SaveOptionFile and ReadOptionFile pass a FileFault through. SaveOptionFile also builds one by hand for the read-only case. ReadOptionFile clears a Missing fault so that defaults apply. The trouble is that this record sits apart from the message catalogue, so every place that shows it has to format it on its own.

I plan to replace the FileFault pointer with a UserText pointer in ReadRegularFile, ReplaceFileContents, SaveOptionFile and ReadOptionFile. The FileProblem values map onto MessageId entries: FileMissing, FileUnreadable, FileNotRegular, FileTooLarge, FileUnwritable and FileReadOnly. A single constructor, FileFailure(id, path, error, limit), builds the UserText. The error and limit default so that the short calls stay short. Both fail helpers then become a single assignment. The strerror call moves out of this file, so the cstring include can go. I could instead keep FileFault and convert it wherever it is displayed. That would leave two shapes for the same information and the conversion scattered across callers. Going through one constructor keeps the path as the first argument everywhere, and the tests rely on that.

The behaviour itself must not change. stat failing with ENOENT or ENOTDIR is still reported as missing, and any other errno as unreadable. A non-regular file is refused both before open and after fstat. The size check still compares st_size > maxBytes, and the read still asks for one byte past min(size, maxBytes) to catch a file that grew. The error values still go in wherever errno was passed before, and 0 where there is none. On success the output must be cleared to an empty UserText, just as the fault was cleared. Callers judge success partly by the id.

Several other places need changing. SaveOptionFile compares readFailure.id against MessageId::FileMissing and builds the read-only failure through FileFailure. ReadOptionFile turns a missing-file failure into an empty UserText. InvalidNumberMessage in the option file code probably belongs with the catalogue code now. Any caller that used it or read fault.reason still needs a look. Tests must include the messages header instead of file_messages. I assume an empty UserText carries MessageId::Count as its id, since the tests use Count to mean no failure. That needs checking in the UserText definition.

The tests should prime the failure with an unrelated id, FileUnwritable, and check that it is overwritten. A FIFO, a link to /dev/zero and a folder should each give FileNotRegular. A 300 MB sparse file and a file one byte over 1 MiB should give FileTooLarge. A file of exactly 1 MiB and a missing file should both leave the id at Count, with the loaded preset confirming which one happened. For the refused cases, args.value(0) should equal the path. Saving over a FIFO or the huge file must fail with the same ids, without ever blocking on the FIFO.